On a small screen (say 1024×700) some tool windows open with their lower buttons below the bottom of the screen. Once the desktop adds a title bar, those buttons cannot be reached. Windows should always open whole inside the screen they are on, with room left for the title bar. Separately, the progress window shows the current path in full. A very long path widens the whole window. That path should be shortened in the middle, like a file manager does, so the start of the message and the file name both stay visible. The window must not change size.

This header already holds the shared sizing helpers: FitButton, and an ElidedLabel that always cuts text from the left and reports a minimum width of 0. Fitting a window onto a screen lives elsewhere. FitOnScreen is a file-local function in one source file, which picks the screen a rectangle overlaps most (else the primary) and clamps size and position into its available area. The recovery window calls an unqualified PlaceOnScreen, probably a local helper in its own file. Other windows cannot reach either, so I am moving the logic here where every folder can use it.

The cause of the buttons falling off the screen is timing. Right after show(), before the window manager has framed the window, frameGeometry() equals geometry(). Any placement done then treats the client area as the whole window. When the title bar arrives it pushes the content down, and the bottom ends below the screen's available area. So when the window is still unframed, I count an assumed frame: 8 pixels wide and 31 high, roughly what Windows draws, which most desktops do not exceed. Once the frame is really known I place the window again with the true extra size. For that, a small QObject child filters the window's Move and Resize events. The first time frameGeometry() differs from geometry(), it removes itself, schedules its own deletion and calls PlaceOnScreen once more. Before installing it, I check for an existing direct child of that type so repeated calls do not stack filters. The filter always returns false, so the window still sees every event.

I split the old FitOnScreen into two parts. ScreenAreaOf chooses the area and returns an empty rect when there is no primary screen. FitInto does the clamping: the width and height are at least the minimum as far as the area allows and never larger than the area, and the position is clamped inside it. FitOnScreen keeps its signature and returns the frame unchanged when there is no area. The file that defined it must drop its copy; its remaining callers need a look. PlaceOnScreen always pins the frame's top to the area's top and clamps its left edge into the area. The minimum size is the larger of minimumSizeHint() and minimumSize(), plus the frame. If the window has to shrink, it is resized to the fitted size minus the frame. For a top-level window move() positions the frame, so I move it to the fitted top-left.

For the long path, ElidedLabel gains an elide mode chosen at construction, defaulting to ElideLeft so existing users behave as before. The inherited constructors go away. Instead there is one taking parent and mode and one taking text, parent and mode, which is worth checking against callers that pass other arguments. ShownText uses the stored mode. Because minimumSizeHint stays at width 0, a 19,000-character text cannot widen the window. The progress window's status label then needs to be built with Qt::ElideMiddle.

Edge cases: an area smaller than the minimum wins over the minimum. A window with no screen is left alone. A frame that never arrives simply leaves the filter in place as a child, which dies with the window.

The tests run offscreen with a configured 1024×700 screen and no frame margins, so the unframed path is exercised. They should assert that each button of the defrag window lies inside the window and inside the screen area after shifting down by the assumed title-bar height. They should also check that setting a 19,000-character path on the progress window leaves its size unchanged, and that the shown text starts with "Creating dest", ends with "/film.rec" and contains "…". The recovery call site switches to widgets::PlaceOnScreen.